The control dialog's window handle is published so outside programs can find it, which means any process can send it play's private 0x5C9 message with an arbitrary wParam. That message from another process must run nothing. Play should keep downloading, the installed files should stay untouched, and closing the frame afterwards should still end play with exit code 0 and no crash dump.

Play's control dialog handles a private message, 0x5C9, whose wParam apparently selects something to run. The handle is public, so another process can send 0x5C9 with any wParam it likes. I want play to treat such a message as inert: no action launched, no crash, and the download carrying on. The handler probably needs to confirm the message really comes from play itself, or to reject wParam values it does not own, before acting on it. I still need to look at how the dialog procedure reads wParam today and decide which of these guards fits.

The test pins the behaviour from the outside. Using a trickled "three" install, it waits for the progress bar and then sends 0x5C9 three times through SendMessageTimeoutW, with wParam values 0x12345678, 8 and 0. That covers an absurd value, a small plausible one and zero. Play must still be alive after 500 ms. bin\core.dll must still read "old core", which shows the download is still in progress and that the message did not somehow finish or skip it. A SC_CLOSE posted to the frame must then end play with exit code 0 inside 20 seconds. Finally, play.dmp must not exist, so no crash was swallowed along the way. SMTO_BLOCK with a 5 s timeout keeps a hung handler from stalling the test forever.